The CSV output and ao07-decode's output each refuse, in their own way, to overwrite a log that is being read, and they share a message named for the CSV case. I want one place that refuses any output that is one of the logs being read, under any name, with one message for both.

Today StartCsvOutput stats the path itself, asks m_reader.Log().Reads whether it is the open log, and refuses through RefuseCsvOverLog with kCsvIsTheLog. The decoding tool keeps its own LogIdentities as pairs of dev_t and ino_t and also refuses with kCsvIsTheLog, a constant that is declared beside the main module. So the same check exists twice. I'll give OutputFile an Open that takes the path and a span of device and inode identities. For "" it fstats standard output, otherwise it stats the path, and it refuses on a match before it attaches or creates. Creating would empty the log, so the check has to run first. A path that does not exist yet simply gets created. LogFile needs an Identity accessor so StartCsvOutput can build its list of one. LogIdentities becomes a vector of the new type, and the tool's Open probably needs to call the shared one.

StartCsvOutputToDescriptor keeps its own fstat and Reads check but returns the shared message. The existing test should expect the new constant, both for the log's own path and for the link name. The message text stays the same.